Changing the split limits in the rules window offers to split the person's days again from the month on view, but only within the single record. Days held in later eras of the person's data are not re-split, so their supplements stay on the old limits. The re-split should reach through every era the person has.

Today PersonRules::EditRules takes a single store::TPersonData and hands it to rules::PlanResplit. That record covers only one span of years, so the plan stops at kLastYear of that record and misses any later era. It also skips the offer entirely when store::HasMonthInRange(record) is false. The person's data now lives in a store::PersonBook that holds several eras, and PlanResplit is being changed to walk every era the book holds. This header therefore has to take a PersonBook, include its header, and update the comment to match. I am keeping the per-record type out rather than adding an overload, because a single record cannot reach later eras.

In the implementation, the guard becomes store::IsMonthInRange(yearOnView, monthOnView), since there is no longer one record to ask. The plan lambda captures the book. Callers of EditRules still need a look so they pass the book. A test should change the limits with days in two eras and check that the plan reaches the newest era held, skipping eras the book lacks.